The line tracker's line-style tests and the extraction accuracy bench each draw the same test pictures, with their own copies of the code: a gentle sine curve, a mean line inside a faded confidence band, and a thin curve leaving a ticked y axis. The copies can drift apart, so a picture the bench reports on may no longer be the one the tests check. The bench's picture helpers should become shared test code that both use, and the tests should drop their private duplicates while still covering the same cases, including the 1 px curve leaving a tick.

Right now the line style test file defines its own `gentle` wave (150 + 60·sin(x/70)), a `faded` colour mixer, an `inABand` that fills a fifth-strength band of blue under the curve column by column, and a `fromATickedAxis` that draws a y axis at x = 40 with ticks every 40 px and label strokes, then a curve of a given width starting `offTick` px below a tick. The bench has its own header of picture builders in `tarlen::bench` with `gentleWave`, `dashedBesideSolid`, `dotted`, `withErrorBars`, `inABand`, `hairline` and `hairlineFromAnAxis`. They describe the same pictures, but nothing keeps the two copies in step.

I mean to move the bench header under the test tree as `tests/core/line_style_pictures.h`, in namespace `tarlen::testing` next to `DrawnPicture` and `sampledCurve`, and point both the bench and this test file at it. Inside the header the `testing::` prefixes become redundant once it lives in that namespace, so I drop them. The bench's calls change from `tarlen::bench::` to `tarlen::testing::` and nothing else. I could do it the other way round and have the tests include the bench header, but test helpers belong with the test code, and `drawn_picture.h` already lives there.

In the test file `gentle` becomes `gentleWave` through a using-declaration, and `faded`, `inABand` and `fromATickedAxis` go. The band cases call `testing::inABand(p, kBlue, below, above)`, which builds its fill inline at 0.2 opacity, as the local `faded(kBlue, 0.2)` did. Inside `tarlen`'s anonymous namespace a bare `testing::` finds `tarlen::testing` rather than gtest's. The file already spells gtest as `::testing::Values` and `::testing::TestParamInfo`, so the two stay apart, but I need to keep writing them that way.

The axis cases are the awkward part. The shared `hairlineFromAnAxis` takes only a colour and an `offTick`, with the width fixed at 0.5 px, but the test also has a 1 px case, `OnePixelLeavingATick`. So I give the shared function a width parameter after `offTick`, defaulting to 0.5. That keeps the bench's two calls, `(p, kBlack)` and `(p, kBlack, 17)`, meaning what they did. The tests pass `(0, 0.5)`, `(0, 1.0)` and `(17, 0.5)`. The expected points stay `150 + 80·sin(59.5/60)` and `167 + …` at x = 100, which is `hairline(100)` with and without the 17 px offset. I still need to check that the shared axis matches the removed one: its position, tick length and spacing, and label strokes. If it draws them differently, these cases test a different picture than before.

I keep the test's own `dashedBesideSolid`. It takes dash, gap, the x of nearest approach and a slope, while the shared one fixes dashes at 8 and gaps at 5 and takes a colour. The test's dotted cases also stay written out, as `strokeDashed` over `sampledCurve` with `gentleWave`, since that is one line each. Merging those can wait.

The existing parameterised cases are the test here. Every band, dashed, dotted and axis case should still trace the whole curve and nothing else, and from the same start points as before. If one fails after the move, the shared picture differs from the old local one, most likely the axis geometry, and I would resolve that before going further. The bench should build and report the same rows under the new namespace.